The benchmark driver has no way to time the journal of unsaved changes. That journal now keeps edits safe when a session ends without saving, so its cost grows with the size of the task list, and a slow journal would show up as lag on every edit and on recovery. I want the benchmark to time both writing the journal and replaying it at each generated size. I also want a `--journal-only` option that runs just these measurements, so I can iterate on the journal without waiting for the whole-process and window runs.

Right now `runBenchmark` parses `--tarvik`, the size list and `--window-only`, then makes the `files` and `scratch` directories. After that it runs the whole-process measurements unless `--window-only` is set. The window stage generates an all-categories file and a tasks-only file for each size, calls `window.measure`, and removes both files. Nothing in that flow touches the journal, so its cost is never measured.

I plan to put the journal timings in a separate `JournalBench` unit with two calls. `MeasureJournal` takes the entry count, the source file and `scratch`. `MeasureJournalReplay` also takes a replay count, which I set to 10000 here. Keeping them out of `WindowBench` lets the journal-only path run without building the window. The journal depends on the mix of entry categories, so both calls use the all-categories file. In the normal window loop I call them right after `window.measure`, while `allCategories` still exists, and before the files are removed.

For `--journal-only` I branch right after `scratch` is created. For each size I generate an all-categories file, time the journal and the replay, and remove the file, and after the loop I return 0. That skips both the whole-process stage and the window stage. If `--window-only` is given as well, journal-only still takes precedence, which seems reasonable. The scratch directory has to exist before the branch, because the journal probably writes there. A smoke test should run `--journal-only` with a small size list and check that it exits 0 and leaves no generated `.tvk` files behind in `files`. I still need to check how the journal functions clean up whatever they write in `scratch`.